The error- and print-handling declarations and their definitions do not match the formatting the rest of the project follows. Running the project's formatter over them would rewrite them. They should be brought in line so that later edits don't carry unrelated whitespace churn, with no change in behaviour.

This header declares the print and error handler hooks (mlfSetPrintHandler, mclSetCppErrorHandler and their getters) and the reporting functions such as mclRaiseError and mclRaiseWarning. Two spots here are out of step with the formatter. The first is the spacing before the trailing comment on mlfSetPrintHandler. The second is the single long mclRaiseError declaration with its printf format attribute, which the formatter wants wrapped so the attribute sits on an indented continuation line. The shorter mclRaiseWarning declaration stays on one line.

The implementation file needs the matching treatment. There, the one-statement setters, getters, mclPrint, mclRaiseOutOfMemory and the last-error accessors each span several lines, and the formatter prefers them on one line. I take the formatter's output as it is rather than hand-tuning the layout. Otherwise the next formatting pass would undo any manual choices.

Nothing semantic may move. That means the same signatures, the same [[noreturn]] markers and format attributes, and the same bodies, such as the null fallback to printToStdout. A test only needs to confirm that the formatter reports no further differences and that the build and existing tests still pass.